When a new file cannot be created in a folder that exists but whose file system makes no files of its own, such as /proc, the error says the folder to save in is not found. Both the window and the command line say this, and it sends people looking for a folder that is right there. The message should name the real reason. Front ends that word file errors themselves should also get the file name exactly as given, not a version already reworded for display, together with the failed step, the error number and the line involved.

Today a FileError carries a FileErrorFacts struct beside its Japanese message. The struct holds a FileFault, a name, a writing flag, the errno and a line. When fileMessage builds the error, it stores the name already passed through displayName, except for "-". The reason text comes from fileErrorReason(err, writing) in the library and from reasonWords(err, writing) in the command line. Neither looks at which operation failed. For FolderRefuses the command line calls reasonWords with writing set to true, so ENOENT becomes "the folder to save in is not found". The Japanese side probably does the same.

That is the cause. ENOENT after the folder has been checked and found does not mean a missing folder. It means the file system will not take a new file, which is what /proc does. The right wording depends on the step as well as on the errno. I could special-case this inside folderRefuses alone, but the command line words the reason on its own from the facts, so it would still be wrong there. Both reason functions need the step as an input. I give them a FileStep and add one early branch: CreateInFolder with ENOENT gets a file-system message, and everything else falls through to the existing errno switch.

I also fold the facts into FileError. It gets accessors for step(), path(), error(), writing() and line() instead of a separate struct. The old FileFault mixed up what failed with how it failed, for example CannotOpen next to FolderRefuses. A FileStep that names the step reads better, with CreateInFolder for the folder case. Its underlying type is std::uint8_t, since it is only a tag. path() now returns the name as given. A front end can convert it when it words the message, and any other use gets the real bytes. For that, displayName has to be declared in the header and moved out of the anonymous namespace. The check for "-" keeps working on the raw path, because "-" was never converted anyway. noFileName passes an empty path. Defaulting writing and line to false and 0 keeps most constructions short.

The edge cases are narrow. The new branch must not touch Open with ENOENT while writing: that still means a missing folder and keeps its wording. Read and Write take their writing flag from the constructor functions, as before. A name with bytes that are not UTF-8 must come back from path() unchanged, while the message and the command-line words still show U+FFFD. TooFewLines and NoCommaInLine keep passing their line through.

Several other things change with this. In the library, fileMessage and every constructor function move to the new form, and the folderRefuses comment gets a note on the ENOENT meaning. In the command line, subjectWords and fileWords take the FileError itself, switch on step(), and call displayName on path() when building the message. Any other code that reads facts() or uses FileFault, such as the window's error handling or existing tests, still needs a look and an update.

A test should check several things. folderRefuses with ENOENT must give the file-system reason in both the Japanese message and the command-line words, while cannotOpen with ENOENT and writing still says the folder is missing. path() must return invalid UTF-8 unchanged while the message carries U+FFFD. "-" must read as standard output when writing and standard input otherwise. Each constructor function must report the expected step(), error() and line().